The window tests fail now and then for no reason to do with Quillane. Several of them check which Quillane windows are on screen by running xdotool search and comparing its raw text output. If some unrelated window on the display closes while xdotool is walking the window tree, xdotool dies on an X error and prints nothing. The check then fails, for example "only the main window is left" or "still one window". These checks should give a dependable answer even when other windows come and go at that moment.

In this file, three PageWindows tests run session.run with "xdotool search --onlyvisible --class ^Quillane$" and compare the string against std::to_string(window) plus a newline. DisplaySession::run spawns the command with stderr sent to /dev/null and returns only stdout. When xdotool hits BadWindow, all the test sees is an empty string, which it cannot tell apart from a real "no windows". That is the flakiness. The same pattern is copied into the navigation test, the windowsShown helper, the in-process about-panel test, waitForWindow and windowsNamed.

The cure belongs in one place, not in each test. I'll give run an optional errors out-parameter. When it is set, stderr is captured instead of being sent to /dev/null. I'll then add DisplaySession::search, which prepends "xdotool search --onlyvisible" to the given criteria. It retries while stderr contains "X Error", up to 21 attempts, then parses the ids into a std::vector<unsigned long>. Once the attempts are used up it returns whatever it parsed rather than looping forever. Returning ids rather than text also drops the trailing-newline fiddling, so each test compares against std::vector { window }. Retrying here is fine, because the failure says nothing about the windows being searched for.

Every other caller should move to search too: windowsShown counts the vector's size, waitForWindow iterates it, and windowsNamed delegates to it. Callers that pass nothing for errors keep the old behaviour of run, stderr discarded. These tests already pin the outcome: exactly the main window's id is left. With the retry, a stray X error from an unrelated window no longer turns that check into an empty result.